Today, opening a data file through the first-block check and re-reading a followed file require an InterruptWatch. That ties both to Ctrl-C handling on the calling thread. A caller without a command line, possibly reading on a worker thread, needs to stop these reads with a plain cancel flag that any thread can raise.

Right now FollowOptions::ReadsAgain takes a const InterruptWatch&. It stops re-reading once watch.Interrupted() is true, and it hands the same watch to FirstBlockCheck::Open, which passes it on to OpenData. Because of this, the follow header has to include tools/Interrupt.h, and anyone who wants to cancel needs a real InterruptWatch. What the reader actually consults is only a yes/no "stop now" signal. So I'll have both functions take a const std::atomic<bool>&, read in ReadsAgain with a relaxed load. A relaxed load is enough because the flag only asks the loop to stop and guards no other data. The header then includes <atomic> in place of the Interrupt header, and its comment says `cancel` instead of Ctrl-C alone.

FirstBlockCheck::Open needs the same parameter change. I also want a way to set force without CLI, for non-command callers. The command call sites (info, dump, events, export) will pass watch.Flag(). I still need to confirm that OpenData accepts the atomic. The existing subprocess test should still pin down that Ctrl-C exits with 130 and prints "interrupted". Its fifo/SIGINT steps can move into a helper so further commands can reuse them.